The asset generator's headers use include paths relative to its own folder, its names sit in the global namespace, and its methods are camelCase. This makes it awkward to build from the repository root and clashes with the project style. The code should follow the repository-wide conventions.

Right now the sky dome header pulls in the MD3 writer with a path relative to the tool's folder, "formats/md3_writer.h". SkyDomeMesh sits in the global namespace, and its methods are named build, addVertex and addTriangle. The data folder writer, Md3Writer and IslandShape are written the same way. That only compiles if the tool's own directory is on the include path, and a global class name like SkyDomeMesh or Md3Mesh could collide with something in the game code. My plan is to root every include at the repository, under tools/assetgen/..., wrap each file in namespace assetgen, and switch methods to PascalCase: Build, AddVertex, AddTriangle, Encode, Paint, WriteAll.

I could add the folder to the include path instead, but that leaves the names global and unsafe. A rename only works if every caller changes in the same pass. For example, DataFolderWriter::WriteAll now calls SkyDomeMesh::Build and Md3Writer::Encode, so every header and source file in the tool has to be done together. The .cpp definitions also need to move inside the namespace. I don't expect any behaviour to change. A check that the generated output files are byte-for-byte the same before and after would pin that down.